The script language can wait, press keys, click, take screenshots and so on, but it cannot ask what colour a given pixel of a window is. Tests need that to check visual output without comparing whole screenshots. Add a `pixel WINDOW X Y` command that is validated like the others.

The command table in Arity() maps each verb to its argument count, with -1 for set, which takes a variable number. Check() then rejects malformed commands: wait/keydown/keyup need a number, ticks needs a numeric count, answer must be yes, no or ok. A pixel query takes a window plus a coordinate pair, so I register "pixel" with arity 3. In Check I require args[1] and args[2] to satisfy IsNumber. If either is not a number, it fails with "pixel needs WINDOW X Y", so the message names the expected shape. The window argument stays a free string, as with the other window-taking verbs such as focus or show.

Parsing alone is not enough. The executor, wherever commands are dispatched, probably needs a handler that reads the pixel and reports it, and I still need to look at that. Tests should pin down three things: "pixel w 1 2" passes, a non-numeric X or Y fails with that exact message, and a wrong argument count is rejected by the arity check.